Several sources, including the test that checks the key order from extracting_common_details, do not match the project's formatting style. Lines wrap at inconsistent widths, includes are out of order, and aligned initializers are ragged. Bring them into line with no change in behaviour, so that later diffs show only real edits.

In the ExtractingCommonDetails test, the expected key order is a three-row initializer of twelve strings. The first two rows are padded for shorter names like "in_time" and "category_name". The third row holds longer ones such as "author_social_id" and "author_user_name", so the columns do not line up. A formatter run over this file probably wants the padding sized to the widest entry in each column. So I only widen the whitespace in the first two rows. The strings, their order and the assertions stay the same, and the test still checks the same sequence.

The same pass touches other sources. It sorts the case_mapping include alphabetically and rewraps long signatures such as get_parent_post_from_cached and rule. It joins short if/throw pairs onto one line and splits the rule-table lines that run long. None of this should change compiled behaviour. The real check is that the build and the existing tests pass unchanged. No new test is needed.